When a valve selection is refused, the selection logic shows the message balloon itself, from deep inside the sizing code. This happens, for example, when the flow's required area was cleared in the entry window, or when no orifice fits. The rated-capacity step does the same. As a result, the window cannot control when or in what order messages appear. A notice from a check that lets the selection continue should reach the user before the refusal that stops it. Selection and capacity should pass their messages back to the window, and the window should show them.

Today `selection_orifice` returns a plain bool. Its local `refuser` sets `code_retour` to "1", clears the figure, disables Continue and then calls `bulle`, which goes straight to `afficher_bulle`. `capacite_soupape` likewise returns false "after a message". So the sizing layer displays messages itself, even though its header says it is free of widgets. The window only ever learns that a step failed, never what was said. It cannot order the refusal after the notices the earlier checks gave, and a test cannot read a message without intercepting the balloon.

I'll make both functions return a result that carries an ok flag and the messages in the order they arose. I'll turn the refusals into `MessageControle` values, including the missing-area one (126, 0, 13, true, `texte_section_modifiee()`) and the no-orifice one (649, 648). The pipeline then appends each check's message instead of showing it, and stops at the first failure. I could pass a display callback down instead, but that still leaves the ordering decision in the sizing code. A global message queue would hide the data flow. A return value keeps the sizing code display-free and lets the window call one routine to show everything. `appliquer` probably needs a form that collects messages into a list. I still need to check how its other callers, which pass a null view, keep their current behaviour.

Some behaviour must not change. A refusal still sets `code_retour` to "1", clears the figure and disables Continue, since a message alone would leave Continue enabled with no orifice behind it. The window code must now show the returned messages everywhere it calls these two functions.

In this limit-check test file, the recording view has to become a `VueSelection` so it can be handed to `selection_orifice`. That means it also records `afficher_figure`. The new test sets up a gas fluid with a "debit" calculation and a cleared required area, on the fixture database. It installs a balloon handler that counts every balloon shown. It then checks four things:
- the selection comes back not ok, with exactly the missing-area message;
- the view saw an empty figure and then Continue disabled;
- `code_retour` is "1";
- `capacite_soupape` returns the same single message.

Finally it checks that no balloon was shown at all, and it resets the handler afterwards. A window-level test should separately confirm that the notice and the refusal appear in check order.